On the CPU processor, a stop request is not noticed partway through a big controlled gate, because the whole gate is one kernel run. The work counted per gate is also inconsistent: controls are ignored, and the general kernel counts twice what the others do. Every gate should count the same measure, the amplitudes it touches times 2^(k-1), and a large gate should look for a stop as it runs.

Today apply_gate counts a gate's work up front as 2^n amplitudes shifted by k-1. It does this for gates of up to two targets, and for gates of up to five targets that have controls or run on a non-processor backend. So a controlled gate is charged as if it touched the whole state, although it touches only 2^(n-c) amplitudes. On QStateCPU<double> only uncontrolled dense gates went through apply_multi_gate and counted there. apply_general counts D*D per group, double the D*D/2 that every other kernel implies. Worse, a controlled dense gate on a large state ran as one uninterrupted kernel, so cancellation waited on it.

I want the processor's kernels to own their counting entirely. They count through sweep_shares, which splits a big loop into chunks that count and poll for a stop. apply_gate then skips counting for QStateCPU<double>. Other backends count 2^(n-c) << (k-1) up front, with n-c clamped at 0 and the shift capped at 40. apply_multi_gate counts up front only on its AVX2 path, and apply_general's per-group work becomes D*D/2. A test should compare the counted work against 2^(n-c) << (k-1) and check that a stop is seen within the bound during a single controlled dense gate, for three targets and for ten.